With the option that plants faults, the demo installation carries a budget unit without a court code. The export checks for that first and stops every month and entity before writing any file, so none of the other planted faults can ever be seen. Each fault should be visible in its own export run. The printed description should also tell the user, for each fault, which command shows it and what that command prints.

Today ConstroiDemo with `erros` plants every fault into one database, the budget unit with a null CODAUDESP among them. ResultadoDemo reports the faults as a QStringList of sentences. The export's precondition on TABUNIDADE rejects the whole database when such a unit exists, so one planted fault hides all the rest. Dropping that fault would lose coverage of the precondition. Instead I'll build a second, small installation in a subfolder of the first, UNIDADE_SEM_CODIGO, whose only fault is the unit without court code. The main database then has no such unit.

I'll expose that folder as `pastaUnidadeSemCodigo`, empty when `erros` is off. `erros` becomes a QVector<ErroPlantado>, so each fault carries the run that shows it, and DescreveDemo can print the command and its expected output per fault. The comment on OpcoesDemo should say that the second installation exists.

Rebuilding is the tricky edge case. A build without `erros` has to remove the second installation's own files, as its mark lists them, and keep whatever the user exported there. So the removal logic in preparaPasta moves into a helper I can reuse for the subfolder. The same goes for how the missing element is chosen: MunicipioDemo reports it, and tabelasTce takes it as an argument instead of a flag.

Tests should pin down several things. The main database's precondition count should be zero. The second database should have exactly one unit with a null CODAUDESP and no other problems. Its files should go away with a build without faults while a user file in it stays. They should come back with the next build with faults, with `erros.size()` at 13.